There is no check of what the analyser reports when the database is readable but damaged inside, such as an index that disagrees with its table. An import that hits this should fail with one clear message, "storing the curve in @/data.db failed: database disk image is malformed". That message must be the same whether the tool is built against Qt 5 or Qt 6. Users need a stable, readable error rather than one that changes with the build.

The existing bad-input cases cover a data.db that has no curve table and one whose bytes cannot be read as a database at all. Neither reaches the write path. I want a database that opens and lists fine but breaks when the import changes a stored curve. I probably need a curve for patient 1 and "PT" to already exist in the fixture, so that the import deletes or replaces it. An index that claims to cover curve(curve) but holds no entries does this. I build it honestly as a partial index with "where 0", so it stays empty. Then I rewrite its sql in sqlite_master with writable_schema on, so SQLite treats it as a full index. Deleting the row then finds no index entry and SQLite reports corruption. I do the schema edit on a separate named connection and remove that connection afterwards, so it does not linger in the test.

The catch is the error code. Qt 6 passes on SQLite's extended code for a damaged index, 779, while Qt 5 gives the primary code. So the expected message must stop at SQLite's text, "database disk image is malformed", and carry no number. I still need to check that the error path that builds "storing the curve in … failed:" uses only the driver text. If it adds the native code, the row will differ between Qt versions. The test pins the full message for the import command.